`reduce` without /into makes its result block too large. The new block is probably sized from the whole source block, so `reduce [a + b c * d]` reserves space for every word and operator even though only two values come out. Code that reduces many small expressions therefore uses much more memory than its results need. I want a new block from `reduce` to be sized to its actual result when that result is short. Long results must still work without unbounded stack growth. `reduce/into` must behave exactly as it does today.

Today `native_reduce` sends both cases through `target_push(walk.code, out, &target)`. When `out` is null, that probably creates a fresh block with room for as many cells as the source has, and each value is then appended as the walk produces it. The size of the result is only known once the walk ends, so the block is made before anything tells it how much room is needed. The waste comes from that ordering: every operator and argument word reserves a cell that no value ever fills.

My plan is to branch early: when there is no `out`, reduce on a separate path. I push a `T_NONE` placeholder and let each evaluated value stay on the data stack above it, clearing its newline flag as the current path presumably does. When the walk ends, I make the block at the exact count and move the values in. One option is to shrink the block afterwards, but that still pays for the large allocation first. Gathering everything on the stack would instead grow the stack without limit for long reductions. So I flush in runs of 256 values. The first flush makes the block: at the exact count if it holds fewer than 256 values, otherwise at the source length from `block_ks_length_q`, which is still a fair upper bound for a long result.

Edge cases need care. An empty source must still produce an empty block, so the final flush runs when the target is still `T_NONE` even if nothing is pending. A result of exactly 256 values is flushed once, at the source-length size, and needs no final flush. If an evaluation fails partway through, I return its exit code straight away and rely on the interpreter to unwind the stack. Tests should cover empty, short, exactly-256 and well-over-256 results, an error partway through, and unchanged /into behaviour.